Decoding a printer trace only produces a human-readable log. With `--json`, `fiscalctl trace` should write one JSON object per command as soon as its verdict is known, so scripts can consume a trace, including while following one live. Each object should carry the command, its fields, transmissions, code, verdict, elapsed milliseconds and the reply fields. The closing count should go to standard error so standard output stays machine-readable.

Today TraceDecoder takes only an output stream and writes its decoded log there. TracedCommand keeps the sequence, command, fields, transmissions, sentAt and code. It does not record when the verdict arrived or what the reply contained. conclude() sets the code when a command ends, and reply() passes the return code into conclude() but drops the reply's fields. decodeTrace reads commands() only after finish(), which is too late for a followed trace. So I'll add endedAt and optional replyFields to TracedCommand. reply() should store message.fields for a non-handshake command before concluding. conclude() should set endedAt = at.

For output, I'll have the decoder call an optional std::function sink with each command, never a handshake, when its verdict is set. A sink inside the decoder works while following a live trace; polling commands() would mean guessing which entries just finished. The sink defaults to empty, so existing callers stay unchanged. A free tracedJson() serialises a command. Its code and reply are null when absent, and milliseconds is (endedAt − sentAt)/1000. decodeTrace then silences the text log with a null ostream under json and moves the summary to stderr. A test should feed a trace with every byte in command and reply fields. It should parse the single output line and check fields, reply, code 0 and 100 ms, and find the summary on stderr.